With --show, the simulator reprints every panel to the terminal in full on each frame. The picture flickers, a lot of output goes to the terminal that nobody needs, and log lines printed in between push the panels off the screen. With several panels side by side, each one can end up smaller than it would be on its own, and so hard to read. The panels should stay fixed at the top of the terminal, with a status line under them and the log scrolling below. Only what changed should be redrawn. When showing the panels together would shrink any of them, they should be shown one at a time instead. On exit the terminal should be left in a usable state.

Today RenderPanels builds one string for the whole picture. Each row is made of truecolor SGR sequences (38;2;r;g;b and 48;2;r;g;b) followed by glyphs, and each row ends in "\x1b[0m\n". The caller prints that string on every frame. That works for a single snapshot, but a live view repaints the whole area each time, and anything the log writes scrolls it away. I want a screen object that remembers what the terminal currently shows, so each frame only sends the cells that differ.

I could teach RenderPanels to produce cells directly. I'd rather keep it as it is, since it already has tests for layout and pixel averaging. The new code parses its output back into a grid instead. The parser only has to understand what RenderPanels emits. For CSI sequences it reads the numbers up to the final byte and acts only when that byte is 'm'. It keeps 0, 38;2, 48;2, 39 and 49, and skips the rest. A newline moves to the next row. Anything else is one UTF-8 glyph, 1 to 4 bytes judged from the lead byte and clamped to the end of the string. I pack those bytes into a uint32 so cells compare cheaply. Cells past cols_ are dropped, and rows at or past PanelRows(rows_) are ignored. The status line goes on the row just below the panels, plain. Any control byte in it becomes '?' so it can't move the cursor.

When drawing, I compare now_ with was_ row by row and write runs of changed cells. A gap of up to three unchanged cells is written over instead of jumping past it, because a cursor move costs about as many bytes. Colour is tracked across cells so a run of one colour emits a single SGR. Going back to the default colour needs a reset (0m), because I never emit 39 or 49. After a reset I re-emit whatever is still non-default.

There are two kinds of frame. On the first frame, or after any change of size, I clear the screen and set the scroll region from the row below the status line to the bottom, so the log scrolls only there. I also reset was_ so everything is drawn, and leave the cursor on the last row. Otherwise I save the cursor with ESC 7, write the changes, reset colours if needed, and restore with ESC 8, so the log's cursor position survives. If nothing changed, the frame returns an empty string rather than a bare save/restore. Release resets the colours and the scroll region and puts the cursor on the bottom row. It returns nothing if no frame was ever drawn.

To decide whether to show panels together, ShowTogether asks best for the layout of all of them. It then compares each panel's width there with the width scaled gives when that panel has the terminal to itself (cols - 2 by 2*(rows - 2)). If any panel would be narrower, or no layout fits at all, the panels go one at a time. A single panel is always shown together. The show code elsewhere has to use these: it keeps one screen, turns to the next panel on a timer or when Tab is pressed, and calls Release on the way out.

The tests should pin down several things. The first frame must start with the clear and the scroll region for a 10x8 terminal, rows 6 to 8, and end at row 8. A run of red cells must get one colour change. An identical frame must yield "". Changing one cell must produce exactly the save, the move, that cell, the reset and the restore. A status-only change must write just the changed text. A resize must redraw from scratch, and Release must give its exact output. Nothing may be drawn past the width or below the panel rows. Two 128x64 panels must go one at a time on an 80x20 terminal and together on a 262x40 one.